When drawing with a tool such as Line, the cursor can snap to a nearby point on an existing shape, but nothing on screen shows that this will happen. The user only finds out after clicking. The canvas should mark the point the cursor would snap to with a yellow ring, drawn at a fixed screen size regardless of zoom. No ring should appear when Ctrl is held, which suppresses snapping, or when the cursor is far from every shape. This lets people trust snapping while they draw.

Painting is driven by `paintCanvas(ed, v, canvas, opts)`. It renders the document and overlays from the options passed in. The snap decision itself probably lives in the input handling, `TCanvasInput`, which runs when the mouse moves or is clicked. Painting currently has no way to ask where a snap would land, so there is nothing to draw. I want painting to reach the input layer through the options, with `Hooks` pointing at the input object and a flag such as `HighlightSnapTargets` switching the overlay on. Painting should then ask the input code for the current snap target rather than repeat the distance test. A second copy of the test would sooner or later disagree with where the click actually lands, and then the ring would mislead.

Ctrl needs its own handling. Holding it suppresses snapping, so painting has to know the modifier state. `CtrlHeld` in the options carries it. The ring must be drawn in screen units, a fixed diameter and stroke thickness, and not scaled by the view's zoom. Otherwise it would disappear when zoomed out and swamp the shape when zoomed in.

The test sets up a line from (10,10) to (30,10) with a view scale of 10 and selects the Line tool. It moves the mouse and repaints into the recording canvas, then counts stroke-ellipse calls in yellow, 0xFFFFFF00, with thickness 2 and a width of 14. I expect exactly one ring next to the line's endpoint, none with Ctrl held, and none far from every shape. Counting rings rather than just checking that one exists also catches a ring drawn twice.